Every shape in a large diagram carries a full caption layout object from the moment it is created, even though most shapes are never drawn at a size where the caption shows and some have no caption at all. This wastes a few hundred bytes per shape. Memory should be spent on a caption layout only when that caption is actually drawn.

Today Shape holds a CaptionLayout by value in mCaptionLayout, so every shape pays for it up front. I plan to wrap it in a small holder with a unique_ptr that builds the CaptionLayout the first time drawCentered or drawAlongLeftmostEdge is called. It should mirror CaptionLayout's copy semantics: a copy starts empty, and assignment drops the current layout. An empty caption passed to drawCentered releases any layout and returns without drawing, so a cleared caption stops holding memory. drawAlongLeftmostEdge always builds the layout. I could make the member a bare unique_ptr in Shape, but then every call site would need its own null check and copy handling. A holder that exposes the same drawing calls keeps that logic in one place.

Callers that used to read mCaptionLayout directly now have to go through get(), which returns null until a layout exists, and they need to handle that. Those sites still need a look. The same memory pass also moves the tooltip, the validation script and the three node lists of Shape to CompactString and NodeList. Tests should pin down four things: a new shape holds no layout; drawing a non-empty caption creates one; drawing an empty caption through drawCentered leaves none; and copying or assigning leaves the target with no layout.